When a serialized protobuf message is rejected as malformed, the reader only says that it failed. It does not say why or where, so a bad input is hard to diagnose. Its tag handling also differs from protobuf's. Some tags protobuf accepts are refused, and some it refuses are accepted. The limit on how many fields a message may hold is fixed, so callers cannot set their own. The reader should accept and reject tags the way protobuf does and report a short reason with the offset of the offending field. Callers should be able to choose the field limit.

Today `Message::next` reads a tag through the general `varint` helper, which accepts up to ten bytes. It then rejects any key whose number is 0 or above 0x1fffffff. Every failure path ends in `fail()`, which only sets `failed_`, and `ok()` reports just that flag. The field cap is the constant `kMostMessageFields`, checked in `tag()` against a running `tags_` count that includes fields inside groups. Group skipping repeats the per-wire-type switch inline, and each of its branches collapses to the same silent failure.

The tag reading is where the behaviour is wrong. Protobuf reads a tag as a varint of at most five bytes and keeps its low 32 bits. Our reader gets this wrong in two ways. A five-byte tag whose last byte carries bits above bit 31 gives a key above 0x1fffffff, and we reject it, although protobuf would truncate it and go on. A padded tag of six to ten bytes with a small value passes our ten-byte `varint` and is accepted, although protobuf refuses it. To match, I want `tag()` to read the bytes itself. It should loop at most five times and accumulate into a `std::uint32_t`, so the fifth byte's high bits simply fall off the shift. It should fail when a fifth byte still has its continuation bit set. The number is `key >> 3`, which can no longer exceed 0x1fffffff, so only the zero check remains.

For diagnostics I am replacing the bool with a `const char*` failure reason. A null pointer means ok, so one member serves as both flag and message. Static string literals are enough; an enum plus a name table would add weight for no gain. `fail(why)` records the reason. Each distinct case gets its own phrase, each written to follow "the field at offset N": running past the end, an end-group tag outside any group, a wire type that does not exist, field number 0, a tag longer than five bytes, too many fields, a group its message ends in, groups nested more than 100 deep, and a group closed by another number's end tag. To give the position, `next` records `field_at_` before it reads the tag. A failure deep inside a group is therefore reported at the group's start tag, which is the field the caller actually sees.

Some restructuring comes with this. The inline switch in `group()` becomes a `group_member` helper that skips the data of every wire type but leaves 3 and 4 to the depth bookkeeping. The length-delimited case moves into `delimited()`. It reuses `skip(n)`, so the bounds check and its message live in one place, and setting `f.offset`/`f.length` before the check is harmless because `next` returns false anyway. The failing branches no longer wrap a second `fail()` around helpers that have already set a specific reason, except in `group_member`'s length-delimited case, which sets `kPastTheEnd` again after `skip(n)` has set it.

The field cap becomes a constructor argument that defaults to `kMostMessageFields`, so existing call sites keep their behaviour. I am also clarifying the `kDeepestGroup` comment: protobuf counts messages and groups together toward its limit of 100. Whether the recursive walker that descends into nested messages shares that budget with group depth still needs a look. Callers that only check `ok()` keep working. The ones that report errors should probably start using `failure()` and `failed_at()`.

Tests should pin down several cases. A five-byte tag with high bits in its last byte is accepted with the truncated number. A six-byte padded tag is rejected with the tag-length reason. A zero field number is rejected. An end-group tag outside any group, wire types 6 and 7, and a mismatched end tag inside a group each give their reason. Nesting past 100 fails, truncated data fails with `kPastTheEnd`, and `failed_at()` points at the start of the offending top-level field. A small `most_fields` should trip exactly one field past it, with group members counted.